The karaoke view's look depends on object names. Its dark background, the transparent lyrics list and the colour applied later by applyBackgroundStyle only work while the widget is named "KaraokeTextWidget" and the list "lV_Text". Renaming either one, or leaving it unnamed, silently drops the styling. The same reliance on names runs through other style sheets and through the main window's drop handling. The karaoke view should keep its background and transparent lyrics list whatever its widgets are called. The style sheet should also stop carrying a rule for a bar the view does not need.

Right now the constructor gives KaraokeTextWidget a style sheet keyed on "#KaraokeTextWidget" and "#bottomBarYT". It gives the list a sheet keyed on "#lV_Text". applyBackgroundStyle rebuilds the widget's sheet with the same "#KaraokeTextWidget" selector around whatever rule it is passed. Every one of these rules is an object-name match, so the styling depends on setObjectName calls that nothing enforces. Elsewhere the main window now decides what a drop does by widget identity and type instead of by name. The styling should stop leaning on names in the same way.

The narrowest fix that needs no new properties is to switch to type selectors. "KaraokeTextWidget" matches the class through its meta-object, so it probably relies on the class having Q_OBJECT, which I still need to check. On the list's own sheet, "QListView" matches the list itself. I keep the rule text as it is, including the rgb(28,28,28) background, the AdBanner transparency and the QPushButton hover border. One other change is that applyBackgroundStyle builds the same type selector. I am dropping the "#bottomBarYT" rule, which I expect no longer matches anything here; that still needs a look. A styleClass property, as other sheets use, would work too. But a type selector is enough for a single class and needs nothing set on the widget.

There are edge cases. A type selector also matches subclasses, and "QListView" would match any list view nested under m_list; there are probably none. Painting a background on a plain QWidget subclass still needs the same styled-background support as before. A test should grab the karaoke view and check its background colour after applyBackgroundStyle. It should also check that this still holds when the object names are cleared.